Undo of a layout change only knows each saved window by its app identifier and title. That makes it hard to find exactly the windows it recorded. Two windows of one app with the same title are ambiguous. Undo also has no idea whether a window sat in a tiling layout, so it can't put such a window back into the tiling. Saved frames should remember both facts. Frames saved earlier must still load.

Right now SavedFrame holds appId, title and x, y, w, h. The encoder writes those under "bundleID", "title" and the four numbers. The decoder is strict: any missing member or a member of the wrong type gives an empty list, and extra members are ignored. Undo can only match windows by app and title, and it loses whether a window was tiled. I'll add an optional WindowHandle, which means pulling in the records header, and a tiled flag that defaults to false. The encoder writes "window" only when the handle is known and "tiled" only when it is true, so records without either stay as compact as before.

On decode, these two members must not follow the strict rule. Older saved data lacks them. A handle is also only meaningful while the desktop session that named it lasts. So if either member is missing or has the wrong type, I ignore that member and keep the frame. I'll update the header comment to say this. Elsewhere, ManagedWindow needs a tiled value and PlanEntry needs a tile flag, so undo can use what gets stored. Tests should cover a round trip with the handle and the flag, a round trip without them, an old record with neither, a non-unsigned "window" or non-boolean "tiled" being ignored while the rest of the frame is kept, and "tiled":false never being written.